When another program changes a music file after we read its tags, saving our edited record writes the old values back over that change without warning. The save should refuse and leave the file alone when it changed since our read, and tell the user to refresh and redo the edit.

Right now TFileProperties carries only stream facts like channels, duration and tag version. Nothing records what the file looked like when the record was read. The file lock orders only our own writers. So a tag editor that rewrote the file in between goes unnoticed, and WriteFileTagData simply overwrites its work. I want a stamp taken at read time. It holds the name the record was read through, the size and the mtime in nanoseconds, and Size = -1 means the record was not read from a file. I put it in TFileProperties so it travels with the record, and the defaulted operator== keeps record comparisons working.

I compare it only when the stamp's FileName matches the target. That way a pasted tag or one record applied to many files is not refused. I take the stamp before the read, so a change during the read makes the record look older, never newer. After our own write, the ID3v1 follow-up and the restored file times, the stamp has to be retaken under the same lock. Otherwise our next save would refuse our own change. That means RunFileChange takes over the lock. Tests should pin down three things: an external change between read and write is refused and the file is untouched, a paste to another name passes, and two saves in a row both pass.